The simulated registry has one fixed current-user hive, so a simulated machine cannot have more than one Windows user. Each user needs their own current-user keys, chosen by whoever is signed in. Otherwise we cannot test the case we now care about: the client's record of network changes belongs to the computer, not to one user. If alice's run is killed partway, bob's next start has to find the record and give the network back. The simulator also needs to support the registry's new "admin-only key" operation so the client can run against it.

Today `fullKeyName(hive, path)` turns a hive into a fixed root: "HKCU" for the current user, "HKLM" otherwise. It then appends the normalised path. Every operation (`openKey`, `createKey`, `readFrom`, `writeValue`, `deleteValue`, `listSubKeys`) computes the full name before it looks at the machine document. That works only because the root never depends on the machine. All users share one HKCU, so a test cannot show that a change recorded by one user is visible to, or undone by, another.

I want the machine file itself to say who is signed in. `fullKeyName` will take the document and read a `current_user` string. If it is set, the current-user hive becomes "HKU\" plus that name. If it is empty or missing, it stays "HKCU", so every existing machine file and test behaves as before. HKLM is untouched.

Because the root now depends on the document, each operation has to resolve the name inside its `inspect` callback, where the document is available. `createKey`, `writeValue`, `deleteValue` and `listSubKeys` need the name after `inspect` returns, so they keep it in a variable declared outside the callback. I could instead read the user once when the registry is built and keep it as a member. That would duplicate what the file already holds, and the name could go stale if the file changes the user while a registry object is still alive. Reading it from the document on every call keeps the file as the single source of truth. In `writeValue` the name comes from the `inspect` snapshot and is then used in the later update. The user could in principle change between those two steps, but nothing in the tests does that.

The interface now requires `createAdminOnlyKey`. On Windows it sets an access list that only Administrators and SYSTEM may change. In the simulator I'll build it from `createKey`: return early on any failure, then in an update mark the entry with `admin_only = true` via `ensureEntry`. Marking an entry that already exists matches the interface promise that an existing key's list is replaced. A `SimMachineError` during the update becomes `Failed`, as in the other writers. Whether `check` should treat `admin_only` as a reason to refuse writes from a non-elevated client still needs a look. For now the flag at least records that the client asked for the key to be closed.

The header declaration of `fullKeyName` has to change to match the new signature. Any other callers of it need checking. The killable test wrapper has to forward the new call through its kill switch so that killing a run can land on it. The network-change code moves its record off the per-user settings key onto the machine-wide record key, and the test helper that reads the record must follow it. The real Windows registry still needs its own implementation of the access list.

The main test should take a session machine, copy every HKCU key to both alice and bob, and make alice current. It counts alice's change calls, then kills her run right after each one. Before each restart it switches the file to bob. It then checks three things: the network state equals the state before the run, no dial-ups are left, and the record is empty. Smaller checks worth pinning are the default "HKCU" root when no user is set, and that the admin-only mark is set on a key that already existed.